During a run, a document can fail with a plain C++ exception instead of a service error, such as running out of memory or a standard-library length error. Such failures should be reported in the failures list like any other, with a fitting number and text. The window must stay usable afterwards: shown, with the run button enabled, later runs working, and closable.

The run path already turns a ServiceError into an entry such as "70 Permission denied: Archive", and that entry keeps the rest of the run consistent. A std::exception that is not a ServiceError probably gets past that handling and may leave the window thinking a run is still going, so it would refuse to close or to start another run. I plan to map such exceptions to a ServiceError where other failures are caught. std::bad_alloc becomes 7 "Out of memory", checked with dynamic_cast. Anything else becomes 51 "Internal error: " plus what(), converted from the local 8-bit encoding. This keeps a single reporting path, where a separate catch branch with its own message would add a second one.

The UI test throws bad_alloc when opening Minutes and length_error when opening Summary. Two runs should each give "7 Out of memory", which shows the window starts a second run after the failure and meets it again. With only the length_error left, a run should give "51 Internal error: vector". With no throws, a run should give no failures. At the end the window should be visible, DoIt enabled, and close() should return true.